The database is meant to keep a class's state consistent with its enrollments. A finalised class should hold no student still "Cursando", and a class no longer in progress should take no new enrollment. Today several tests and the reassignment screen assume neither rule holds. They finalise classes while students are still "Cursando", or they lose the database's reason when an insert is refused. The tests should build only states the rules allow. When reassignment into a closed class fails, the user should get the database's own explanation.

In the multi-desktop test, `operacao_na_turma` scripts what "the other computer" does while the form is open. In the finalisation case it sets the class to 'Finalizada' and only then marks its students 'Aprovado'. Under the rule that a finalised class may hold no one "Cursando", the first statement would probably be refused, and the test would be checking the wrong failure. So the other computer has to approve the students first and finalise the class afterwards. The promotion, ficha and modcon tests need the same care. In modcon, probably the simplest fix is to stop finalising a class that still has students enrolled and change the expected row to "Em andamento".

The same test holds a lock on the class through a hand-written no-op update, `csituacao = csituacao`, which it repeats in two places. I want the test to take exactly the lock the application takes, so I will build it from the lock text `TRAVA_DA_TURMA` in `escola/turma.h`, replacing its `?` with the class code (`classe` in one place, `QString::number(destino)` in the other). That way the lock cannot drift from what the forms use, and any check on class updates cannot reject a copy that differs from it. Whether that text already exists or has to be defined there still needs a look.

Reassignment currently inserts the new enrollment inside an `execute block` that returns its key. When the insert is refused, the reader comes back empty with no reason, so `sem_chave` exists only to report an empty motive. I will take the key from the generator first and then run the insert as a plain command. A refusal then carries the database's message through `avisa_falha_movimento`, and `sem_chave`, `avisa_falha_movimento_com_motivo` and its declaration can go. Tests should pin the ordering: approve, then finalise. They should also check that reopening keeps the students' recorded situations.